The lab's replay command is still a stub. It prints "replay: not built yet" and fails. It should take a capture file recorded from a headset and run it through the attitude filter under the configured headset settings. The optional gyro scale override should be honoured. It should print the periodic status lines and a closing summary, and warn when the capture came from a different unit than the one configured. Output must be byte-identical on every platform so that replays can be compared and diffed. Read errors must fail cleanly.

Right now runReplay ignores its ReplayOptions, writes "replay: not built yet" to stderr and returns kLabExitFailure. The building blocks it needs are probably already there. loadHeadsetConfig reads the config, AttitudeFilter is configured from HeadsetConfig plus FilterParams, ReplayRun drives the filter on an every-seconds cadence, and readCaptureFile streams a capture through CaptureHandlers. What's left is to wire them together the way the live path does.

First I load the config and print loadError to stderr on failure. Then I build FilterParams, overriding gyroScale only when options.gyroScale is set, configure the filter, and hand it to ReplayRun with options.everySeconds. For output, I call useBinaryStandardOutput before writing anything, so Windows doesn't turn "\n" into "\r\n" and replay output is identical everywhere. I print gyroScaleLine first so the scale in effect is recorded. The header handler compares metadata.unitSerial with deviceSerialNumber and reuses serialWarning through asPlainLines, so the wording matches what headvane warns live. An empty recorded serial means no warning. Each row goes straight into run.feed, and its text is printed only when non-empty. I'd rather reuse serialWarning than write a second message. The substr(1) presumably drops a leading character meant for the live status line, which I should confirm.

On error handling, a failed read prints outcome.error to stderr after flushing stdout. The partial status lines stay on stdout and no summary is printed. A read that succeeds with a warning still prints the summary, with the warning on stderr. Tests should cover three things. A capture from another serial produces the warning and an empty serial produces none. The gyro scale override is reflected in the first line. Output has no "\r". They should also check the exit code on a truncated or malformed capture.